Saving the CAN configuration (speed, mask/filter and wakeup blocks plus their check word) to the box's EEPROM fails with a bare -1 that says nothing more. When one of the pieces is not stored whole, the stored block is left half-updated. The firmware then rejects it, or worse, its check word still matches older data. The caller cannot tell which piece failed. The save should still stop at the first failed piece, and it should report on stderr which write failed, giving its address and size.

Today `can_save_cfg_to_e2p` serializes the three blocks and writes speed, filter and wakeup in turn with `e2p_write_config_array`, returning -1 at the first nonzero result. Only then does it compute the CRC over the three serialized buffers, starting from the bare `CRC16_CCITT_INIT` register, and write the two check bytes. Every failure path collapses into the same silent -1. Nobody looking at a box with a rejected or stale CAN block can tell whether the speed, filter, wakeup or CRC write was the one that went wrong. The array writer `e2p_write_config_array` is becoming strict about a last chunk stored only in part, so these failures will now surface here more often and deserve a clear message.

The CRC depends only on the serialized buffers, not on anything the writes return, so I can compute it before writing anything. That puts all four pieces on an equal footing. I then describe them as a small table of data pointer, address and length, and write them in one loop in the same order as now: speed, filter, wakeup, CRC. This gives one place to report a failure, instead of four near-identical `fprintf` calls next to four `if` statements. On failure I print the function name, the byte count and the address in hex to stderr, flush it so the message is not lost if the tool exits soon after, and return -1 without touching the remaining pieces. Stopping early stays important: writing the CRC after a data piece failed would produce a check word for data that is not there.

Tests should pin this down per piece. A piece that is acknowledged one byte short at its last chunk must make the save return -1. Stderr must contain "can_save_cfg_to_e2p: EEPROM write". The last request sent must be the write to that piece's address, so that nothing after it is written. The existing test that stops at the first failed write should still pass unchanged.